Reading a calibration file is too lenient. A sample value such as "1e40" or "12abc" silently becomes an undefined lamp reading. A year of 0 is taken to mean there is no date. A serial number is not checked strictly. The date errors are vague ("is no day of the calendar", "is no number") and do not say which field is wrong.

Any date field, serial number or sample value that is present but is not what its field takes should refuse the whole file. The error should name the field, its text and the range it takes, and the samples, serial and date already held should stay unchanged. A file with no date at all should still keep today's date. Plain forms the program writes, such as padded serials, signs and exponents, must still be read. Otherwise a bad file is half taken without notice.

Today `sample_attribute` reads each SAMPLE attribute with `xml_GetAttribute` as a double. It returns `float_undefined()` both when the attribute is missing and when it is unreadable or at or above `FLOAT_RANGE`. So "1e40" and "12abc" pass as undefined lamps, and the rest of the file is taken. `read_calibration_date` parses each field with `parse_int64_number` and an int range check. It only checks the calendar when all three fields are above 0, which is why year 0 quietly falls back to today's date. Its messages say either that a field "is no number" or that the whole date "is no day of the calendar", without telling which field is at fault. How the serial number is read now still needs a look, but it is probably no stricter than the rest.

The fix is to make the three readers report failure, with a reason, up to `readCalibrationXml`, which already refuses the file with "ERROR : \"path\": reason; nothing is read" and leaves the grid and date alone. A sample attribute becomes undefined only when it is absent. When it is given, it must parse as a float through the shared strict parser, or the file is refused with "SAMPLE name \"text\" is no number (a decimal that a float holds)". A given serial must be a whole number from 0 to `UINT32_MAX`; a missing one is 0. I prefer this to clamping or skipping the bad sample: a calibration file partly taken is worse than one refused, and the user can fix a file once it is named.

For the date, the rule becomes: no field at all keeps today's date. Any field missing beside the others is refused ("the date has no month"). Otherwise the year must be 1 to 9999 and the month 1 to 12, checked in that order, and the day must fall within that month's length, with February 29 only in a leap year. The day message names the bound and the month, for example "day \"29\" is no day of 1 to 28 of 2025-2". Because the year and month are checked first, "month 13, day 0" reports the month. A non-number such as "6th" is reported against the day's range, not as a separate "no number" case. Out-of-range inputs like "99999999999" and "-1" get the same range message.

There is one edge that is not about parsing. An XML NUL reference such as `&#0;` inside a value would cut a string short, so "12&#0;34" could be read as 12. That has to be refused in the XML layer itself as "is not XML (a NUL character in attribute \"x\" of <EL>)". This lives in shared code, and the setup reader probably gets the same guarantee. The calibration test should still confirm that nothing is taken in that case either.

The existing partial-file test relies on the old leniency: year="0" and the LB_mV="1e40" and LC_mV="12abc" values. It must drop them, so that it keeps testing only missing lamps and "no date keeps today's". The lamp C assertion about "12abc" goes with them.

The refusal test should cover each bad date, serial and sample case with its exact message. After each, it should check that the grid count, serial 9 and the date 2024-02-29 are untouched. It should add the three NUL placements. It should end with a positive case: a serial of " 4294967295 " with spaces, 2028-02-29, LA_mV "-1.5e2" and temperature "+12.50". These must be read as 4294967295, -150 and 12.5, so that the stricter reader does not reject forms the program writes.